After the first extraction from a Firebird database, the structure container's connection options do not name the database or the user. A compare script built from that container therefore has no usable CONNECT line, so callers have to prepend one themselves. I want the first run to carry the database name and user, so the generated update script connects on its own.

I also want test coverage for two more things. First, the extractor must still work on a server that lacks the optional catalogue columns and tables it probes for. Second, the disabled round trip between a database and its creation script should run again.

Today `ExtractDatabase` connects through the SMX connection, logs the server version, copies server info and moves on. It never copies the connection's options into the container. The InterBase connection fills its options from its database component only while it connects. Before that moment the options are empty, and nothing takes them again afterwards. So after the first run `GetConnectionOptions()` on the container has no database name and no user name. The update script's header then has nothing to put in its CONNECT statement. That is why `PackagesReachAnEmptyDatabase` writes its own `CONNECT '...'` line before the script text.

I'll assign `connection->GetConnectionOptions()` into `objs->GetConnectionOptions()` right after a successful connect. That is the first point where the connection holds the real values. I considered filling the options lazily when the script is written. That would push connection knowledge into the writer, and the container would still be incomplete for anyone else who reads it. Copying once at connect time keeps the container self-describing. In `RunProbeAndProgress` I'll assert that the database name equals `Db->Path()` and the user is "SYSDBA". The packages test will then write only the script's own lines and rely on its header to connect to the target.

The capability probe in `ExtractCharSets` sets flags such as `HasFieldPrecision`, `HasRoles`, `HasPackages` and `HasDeleteRule`. Every reader query branches on these flags. Against the fixture server they all come back true, so the fallback branches never run. I'll add an extractor subclass that calls the base probe and then resets `Capabilities()` to a default `TIBCapabilities`. A full extraction then takes every fallback. The test checks three things: `ExtractDatabase` succeeds, no error message arrives, and every flag in `IBCapabilityFlags` is false. It also pins down what the fallbacks produce. GTT1 reads as a persistent table, and T2.ID has no identity. There are no roles. F1 still shows up as a UDF. AMT keeps precision 18 and scale 4 from the storage type. The foreign key's delete rule is `raNone`, and G2's increment is empty. P1 still exists, and package PK1 does not. If any of these fail, that is a real bug in a fallback query, not a test problem.

`DatabaseAgainstItsCreationScript` has been disabled. The reason is that the script side cannot know things the server fills in by itself. When a collation is created FROM UNICODE, the server gives it PAD SPACE. The server also records V1's column list. Rather than teach the script parser server defaults, I'll state those facts in the script text before writing it. That means inserting PAD SPACE after "FROM UNICODE" and giving V1 the column list (ID, NAME). The script parser reads no USAGE grants, so I'll strip every GRANT USAGE line. I'll also exclude the four grant kinds from the compare with `SetCompareObjects`. Grants are then simply not compared in this test, and that limitation belongs in a comment.

The other edits are line-length reflows from the formatter and carry no change in behaviour. The benchmark's default directory moves under the build folder through `SMX_BENCH_BUILD_DIR`. That define has to come from the build setup, which still needs a check.

One edge case is the error path. If the connect fails, we return before the copy runs, so the container keeps its earlier options, which is fine. I should also confirm that assigning the options object copies values rather than sharing a reference with the connection, because the connection may be freed first.